The gzip-building helper in the remote SQL tests is a private function inside that one test file. New tests need the same thing: the qvctl fetch tests build a compressed data-set packet and serve it from the test server. Those tests should not each copy the zlib boilerplate. I want one compression helper in the test support code that every test can share. This test file should use it and stop depending on zlib directly, and its InflateStream checks should behave exactly as they do now.

Today this test file includes zlib and defines a file-local `Deflate(data, windowBits)`. It calls deflateInit2 at level 6 and sizes the output from deflateBound plus some slack. It compresses with Z_FINISH and trims the result to total_out. The InflateStream test uses it two ways. It passes 31 to produce a gzip stream, which must round-trip. It passes 15 to produce plain zlib, which must be refused. The same gzip bytes are also cut in half to check that a truncated stream fails.

The qvctl fetch tests in another test binary need to gzip a saved ClientDataSet stream. That path goes through FetchDataSet, which inflates with window bits 31. So I'm moving the helper into testsupport as `qv::test::Deflate`, next to the HTTP test server, and this file takes it from "testsupport/deflate.h". The fetch test calls it with only the data. The shared version therefore probably needs a default of 31, meaning gzip, while still accepting an explicit 15.

Here I just delete the local definition and the zlib include, and qualify the three call sites with `qv::test::`. I keep the window bits explicit at these call sites, because the whole point of this test is gzip versus plain zlib. The helper's behaviour, level 6 included, should carry over unchanged so the expectations still hold. Otherwise the truncation case could shift. The testsupport library now needs to link zlib in place of this test target, and the build files need a look for that. The test itself should keep pinning down the same things: a whole gzip stream round-trips, while a plain zlib stream, a truncated stream, non-compressed text and an empty input are all rejected.